The engine cannot show more than one principal variation: there is no MultiPV option, so an analysis GUI that asks for several candidate lines gets only the best one. A search started with "go infinite" also replies with bestmove as soon as it runs out of depth, which the UCI protocol forbids before "stop". The currmove info prints mate scores as plain centipawns. The console mode prints a report for an iteration that was interrupted. I want a MultiPV spin option, an info line per ranked move at each depth, and the other three fixed.

Right now run_uci_search runs one aspiration-window search per depth, re-searching with a full window on fail high or low. It then prints one info line built from root_pv and stores it in completed_pv. print_info_line and log_info_line both read root_pv directly, so they can only ever print the single best line. To report several lines I have to hand these printers the line to print. I will also give them a line number. A search of one line passes 0 and prints no "multipv" field, so output for the default setting stays exactly as it is today.

For the extra lines I keep the main iteration untouched and add a second step. After the normal search at a depth, search_root_lines searches the root again with the moves already reported left out. alpha_beta's root already narrows the move list for "searchmoves", so exclusion sits next to it. The single-reply extension must count the replies before exclusion. If it did not, the last remaining move of a later pass would get an extra ply, and lines at the same depth would not be comparable. The number of lines is the smaller of multipv and the root move count n, so a position with few legal moves does not ask for lines that cannot exist. When more than one line is wanted, the reported score v and uci_last_score come from root_lines[0]. The aspiration window for the next depth has to be set after this step, not before as now, so it centres on that score. If a later line is cut short by stop, saved_best_move is taken from root_best_move. My intent is that this still holds the best finished line, but I need to check that search_root_lines leaves it that way.

print_currmove_info has two faults. It prints "score cp" with the raw value, which is wrong for mate scores, so it should go through print_uci_score like the info lines. And at the start of each MultiPV pass I reset current_move_number to 0. Until the first root move starts there is no real current root move, so the function should print nothing while the counter is 0.

"go infinite" currently behaves like any search. When the iterations run out, through the depth cap or a mate limit, it falls through to bestmove. The timecontrol code will remember that the last "go" asked for infinite. After wait_while_pondering, run_uci_search will call a wait that keeps reading input, so "isready" is still answered, until stop_search is set by "stop", "quit" or end of input. The bestmove then comes out as before.

In run_console_reply an iteration cut off by stop_search is still reported and its move saved. It should break before print_console_report and leave saved_best_move from the last finished iteration. Whatever chooses the move played afterwards needs a look, to confirm it behaves as intended.

Outside this file, the option has to appear in the "uci" announcement as a spin with default 1, min 1 and max 64. "setoption name MultiPV" must set multipv within those bounds, and the announcement test's expected text has to match. Tests should pin down several things. With MultiPV 3 each depth prints three lines numbered 1 to 3 in score order. With the default, no multipv field appears. A position with two legal moves gives two lines. "go infinite depth 1" does not print bestmove until "stop", and it answers "isready" meanwhile. currmove reports a mate score as "mate".